When the launcher crashes or exits during startup in the launcher window tests, the fixture keeps polling the display for the window title until the full 30-second timeout runs out, and only then reports that no window appeared. After that, each test goes on past the failed setup and runs its screenshot waits and input against a window that was never found, piling up misleading failures. The setup should give up as soon as the launcher process is gone. A failed start should stop the test right there, so the report shows the real cause, the launcher's stderr, quickly.

Right now the fixture's `start` builds a `test::ChildProcess` for the launcher and calls `display_.wait_for_window(TITLE, 30s)`. It then uses `ASSERT_TRUE(found)` with the launcher's stderr in the message and stores `*found` in `window_`. The wait only knows about the clock. If the launcher dies on its first line, the helper still polls for all thirty seconds, because it cannot tell that no window can ever show up.

My fix is to give `wait_for_window` a third argument, a predicate that says whether waiting still makes sense. I pass `[this] { return launcher_->running(); }`. This means the display helper has to accept such a callback and stop early when it returns false. That helper lives in the shared test support code, and I still need to check how it is written. I also need to confirm that `ChildProcess` has, or gets, a `running()` method that polls the child without blocking and without reaping it in a way that breaks later cleanup. Another option is a shorter timeout, but that would make slow but healthy startups flaky. Tying the wait to the process state fixes the cause and keeps the generous limit. One edge case is that the launcher might exit in a normal way after opening its window. The predicate only matters while we are still looking, so that is fine.

The second half of the problem is gtest behaviour. `ASSERT_TRUE` inside `start` only returns from `start` itself. The calling test body keeps going and then does `wait_until`, `display_.focus(window_)` and checks on screenshots with an unset window. Wrapping each call in `ASSERT_NO_FATAL_FAILURE(start(...))` makes a failed setup end the test. I apply it to every test that calls `start`: test login, typed account creation, offline server, and footer/button state. In the footer test the `Release` guard still runs on an early return, so the server is released as before.

To check this, the case to pin down is a launcher that exits at once. The test should fail within seconds, not thirty, show only the "no window" assertion with stderr attached, and produce no follow-on failures. A healthy start should behave exactly as it does now.